The gesture tests do not match the formatting that the gesture-recognizer, event-dispatcher and control sources are being brought to. They have one-line switch cases, access specifiers flush with the class keyword, an over-long single-line lambda in the test fixture, and a trailing comment padded out with extra spaces. These differences create noise in reviews and keep formatter checks from coming out clean. The test file should follow the same layout as its neighbours, with no change to what any test checks.

This is a layout-only pass over the gesture test file. The `stateName` helper packs each `case kit::GestureState::...: return "...";` onto a single line. `MenuRules` and `GestureTest` put `public:` and `protected:` at column zero. The `add<R>` helper in the fixture registers its logging action in one long line. The `Case` struct's `to` member has its travel comment pushed right with several spaces. The sibling sources in the same change get the same treatment. Their switch cases go onto separate lines, one-liner bodies with two statements are split, and long expressions wrap. So the goal is for the test file to land in that same shape.

I am applying the style by hand-checking against those neighbours rather than inventing a local variant. Every case label and its `return` go on separate lines. Access specifiers get the half indent, two spaces. The `addAction` call breaks after the opening parenthesis and the lambda moves to its own continuation line. The trailing comment gets exactly two spaces before `//`. Short inline accessors elsewhere stay on one line, so I leave anything that already fits alone. The exact column limit and options live in whatever formatter configuration the project uses, which probably needs a look so that the file comes out identical when the tool is re-run.

The one thing to be careful about is not altering tokens. The strings in `stateName`, the fallback `"?"`, the lambda captures `[this, name]`, and the `Case` fields and their order must all stay exactly as they are. No new test is needed. The existing suite, including `TapAndPanOnOneViewResolveByTheirDelegate`, should build and produce the same log expectations as before, and a formatter check on the file should report nothing.